Building elimination plans and split patterns goes parallel whenever the arena allows more than one thread, even on a machine whose every processor already runs other work. There the extra thread only takes time from someone, our own thread among them. The parallel paths should run only where a processor is actually idle.

Today only the sweep helpers respect the idle measure. Helpers::choose bounds its helpers through Helpers::affordable on idle::processors(): it floors the idle count plus a quarter, takes one off for the caller, gives none for a NaN and INT_MAX when the count is unknown. plan_elimination, which looks for its two orders in parallel at PARALLEL_ORDERS, and make_split_pattern, which builds coupled blocks in parallel, check only kova::parallel::concurrency() > 1. So on a loaded machine they still start a second thread that only competes for time. Copying the sweep's check into those files would duplicate the rounding rule. Instead I'll move affordable into the idle header as idle::affordable and add idle::spare(). It says whether one thread beside the caller finds an idle processor, and it answers yes when the system does not say. Both call sites gain `&& idle::spare()`. The plans come out the same either way, so only timing changes.

Helpers::choose and the existing affordable test have to switch to the idle:: name. The Helpers comments should point to idle::affordable. The threads and helpers tests run side by side with other work, so the test program needs a global environment that assumes infinite idle processors. Otherwise the parallel paths might silently go untested. The test should pin the affordable table, including NaN, -1 and nullopt, and check that spare follows it.